Reading an input file whose size must not change currently returns its contents in an ordinary string. These files run to tens of megabytes, so the bytes should come back in large-buffer memory, the same kind the artifact path uses.

Today read_unchanging_input_file opens the file through open_checked_input, takes the size it first saw as the expected byte count, and reads exactly that many bytes into a std::string. Anything past that size is only counted, so the refusal message can state it and a growing file never grows the buffer. The contents are tens of megabytes, though, and a std::string is general heap memory. Other code already holds large buffers of this kind in LargeBytes, so I change the return type and the local buffer to LargeBytes rather than add another way to hold them.

The comment in the header has to say that the buffer is large-buffer memory. I still need to check that LargeBytes can be filled straight from the file without being zero-filled first, as the existing comment promises, and every caller that reads the result as a string needs a look. In the tests, the result type changes. Where a case compares the outcome against text, the bytes are copied into a std::string using data() and size(). The refusal cases should keep their exact messages, and the /proc size-0 case its "moved while reading: 0 then " prefix.